Some source files don't follow the project's formatting style. A few lines run past the column limit, and other constructs are wrapped or joined inconsistently from file to file. In the dialog layout test, several long statements overflow the width. Every file should match the formatter's output without any change in behaviour, so later diffs show only real edits and not reflow noise.

The layout test helpers do their job. CaptionMargin returns the extra room a caption needs, and ExpectFits recursively checks that each control the dialog owns stays inside its parent's client area and that button captions are not clipped. Three statements, though, are longer than the project's column limit. The first is the TBitBtn branch in CaptionMargin, which computes the glyph width over the glyph count plus spacing. The other two are the streamed failure messages on the EXPECT_TRUE bounds check and the EXPECT_LE caption check. The same formatting pass touches other files in the project. There it joins short bodies that fit on one line, puts simple if/else pairs and one-line setters into the formatter's layout, and splits case labels. So this is one consistent reformat and not a hand-tuned style.

I follow the formatter's break choices and don't invent my own. The return moves onto its own line under the if. The message chains break before the streaming operator with a continuation indent, and the literal ") leaves its parent's client area" stays whole, so the failure text is unchanged. Nothing semantic may move: the condition, the margin arithmetic, the order of the streamed operands and the recursion into child TWinControls all stay exactly as they are. The test suite should compile and pass as before, and a formatter check on the tree should then report no differences.